The test hook that lets tests answer message boxes instead of showing a dialog is wrapped in more machinery than it needs, which makes a small piece of code harder to read. I want it simplified and clearly marked as test-only, with msgBox behaving exactly as before.

Right now the hook is stored through an accessor, answerer(), that returns a reference to a function-local static MessageAnswerer. setMessageAnswerer assigns through it, and msgBox calls it twice: once to check whether a hook is set and once to invoke it. The request is built with the title defaulting to "Zorvelli" when empty. If no hook is set, msgBox falls through to applyToolkitLanguage and a real QMessageBox. I want to keep all of that, but store the hook as a plain variable in the anonymous namespace, with a comment saying tests set it.

The public interface of setMessageAnswerer and msgBox stays the same, so callers and tests probably need no edits. The one thing the accessor guarded against is initialization order. A namespace-scope MessageAnswerer may be dynamically initialized, so I still need to check that nothing calls setMessageAnswerer or msgBox from another file's static initializer. Tests should pin down three things. An installed answerer receives the request and its return value comes back from msgBox. An empty title reaches the answerer as "Zorvelli". Setting an empty answerer clears the hook.